JSON-protocol clients can subscribe to topics such as transport or marker, but nothing delivers events to them by topic. A client should receive an event only for topics it holds, only after the response that subscribed it, and none after the response that unsubscribes it. Without this, topic subscriptions have no effect.

Right now ClientConnection has two send paths, SendBytes and SendLast; SendBytes takes sendLock_, checks broken_, and writes. Send frames text and goes through that path. The connection keeps no record of which topics a JSON client holds. So the vitals pass could only send every push to every subscriber, and it could not line pushes up with a subscribe or unsubscribe response. I will keep the topics in an atomic byte that is written only while sendLock_ is held. SendPush checks the topic and writes while holding that same lock. SendThenSetTopics writes the response frame and updates the topics in one critical section, so no push can land between them. That way a push for a new topic always comes after the subscribe response, and no push follows an unsubscribe response. Topics() can be read without the lock because it is atomic. To avoid locking twice, I will move the body of SendBytes into SendLocked.

The publisher needs to split subscribers by protocol and frame each JSON push only once. The subscribe and unsubscribe handlers probably need to call SendThenSetTopics. A test should check three things: a client gets events only for topics it holds, no event arrives before the subscribe response, and nothing arrives after unsubscribing. One client subscribed to marker should also get no transport event.